Beam search over the encoder–decoder model is slow because each beam's next token is decoded separately. Every step runs one full decoder pass per input, so every weight matrix is read once per beam, and the cost grows with the beam width even though each input is a single token over the same encoder states. Each beam should still get exactly the log-probabilities and cache it gets today, but one step should read each weight once for all beams. Inputs of several tokens can keep working as they do now.

Right now the step that DecodingFunc returns hands each input to its own task. That task calls Decoder::Decode with the input's ids, its current length and its parent's cache, then turns the decoder's output into scores. For beam search each input is one token, so every beam makes a full pass through every layer, and the projections, feed-forward and output weights are each read once per beam. The tasks run in parallel, but they all compete for the same memory bandwidth. That bandwidth is the real cost.

I want to stack the last tokens of all inputs into one matrix with one row per sequence. The row products of the query, key, value, merge and feed-forward layers then happen once for all sequences. The attention itself still has to be done per sequence, because each cache has its own length. Cross attention is a special case: its keys and values come from the encoder states, which every sequence shares. So when a cache lacks them I compute them once, not once per sequence. Embeddings also need to change. Today they assume consecutive positions from `first`, and a batch puts each token at its own position. So EncodeRows gets a sibling that takes a position per id, backed by a per-position lookup on PositionalEncoder with the same too-long check. I am not moving score computation into the batch. The per-input processor and `adjust` logic stay in tasks beside the caller. Inputs of more than one token keep the existing per-task Decode path.

Pre-norm and post-norm blocks need their own batched forms, which I can pick by dynamic_cast. The contract to pin down is that row i of the batched result, and cache i, equal what Decode gives for that token alone. A test should check this across mixed cache lengths, including empty caches and a cross-attention cache already filled. It should also check that a position past the table still gives ErrInputTooLong.